Summary figures print raw numbers with a fixed unit, such as a peak demand of 123456.78 W. Large values are hard to read. Values with a unit should be shown at a readable scale, like 123.46 kW, and this should happen the same way across the summary sections.

In this summary helper, Value and Timed build their text from style_.Number plus a space and the unit. Timed also adds its `at` word, which defaults to "at", and the time. The unit never changes with the size of the value, so watts and watt-hours come out as long raw figures. The other summary section and the table code are moving to a scaled formatter on TextStyle, so I will use the same style_.Scaled(value, unit, decimals) here. I will not add a local prefix rule. One shared rule keeps every section consistent.

Value keeps its decimals argument and still returns "-" for a missing value. Timed does not pass decimals, so the Scaled default applies there. Timed still appends the "at" word and the time. Tests should check a large W value, a small value that stays unscaled, an empty value giving "-", and the text Timed produces around the time.